The bootloader simulator keeps its own copy of the pseudo-terminal and loopback TCP plumbing: opening and listening, accepting one program at a time, reading with timeouts, writing with a give-up, and resetting the connection on hang-up. The shared simulator endpoint already does all of this for the settings simulator, so the two copies can drift and every fix has to be made twice. The bootloader simulator should use the shared endpoint and behave exactly as it does now on both links. That includes best-effort writes that never wait, parsers that start fresh for each new TCP connection, and the pty-only speed and status checks.

Today the bootloader simulator owns the link directly. For a pty it holds a `PtyPair`. For TCP it creates a non-blocking socket bound to loopback with `SO_REUSEADDR`, listens, and reads the chosen port back with `getsockname`. `pollOnce` polls the open fd, or the listener when no TCP peer is connected. On end of file or a hard error it closes the TCP peer, and on `EIO` from a pty it sleeps briefly because no program holds the slave. `acceptPending` takes the next connection, sets `TCP_NODELAY` and resets both parsers. `writeAll` loops on `write` or `send`, polling for `POLLOUT` until a deadline of 0 ms for best-effort writes and 2000 ms otherwise. `hangUp` closes the TCP peer with a zero linger so the program sees a reset. `eraseFor` drains and counts whatever arrives while the device is "erasing".

`SimEndpoint` already covers almost all of this: `poll` accepts when no connection is open, `write` gives up on a slow reader, `hangUp` hangs up the pty or resets TCP, and it exposes `connections()`, `devicePath()` and `tcpPort()`. I'll hold a `SimEndpoint` member built from the link and `options_.tcpPort`. That lets the socket headers, `ioFd`, `acceptPending`, the fd and port members and the destructor's closes all go. The constructor then only sets `bootPhase_` for TCP, as before.

The one thing the endpoint lacks is a per-call give-up: its `write` always waits up to 2 s. Best-effort replies must not wait at all. So `write` takes a give-up in milliseconds, defaulting to 2000 so existing callers keep their behaviour, and `writeAll` passes 0 or 2000. Line pacing stays in `writeAll`, because it depends on the boot phase, which only the simulator knows.

Parser resets are the subtle part. Accepting now happens inside `endpoint_.poll`, so there is no moment where the simulator sees the accept itself. I'll keep a `seenConnections_` counter and compare it with `connections()` after each poll. When it changes, I reset `lines_` and `frames_` before handing the returned bytes to `handleBytes`, so bytes from the new connection are never glued onto a stale partial line. The pty-only checks in `streamStatus` and `handleRecord` currently test `pty_`; they become `link_ == SimLink::Pty`. Line speed and "is a program's end there" come from the endpoint, so `SimEndpoint` gains `lineSpeed()` and `isOpen()`. `handleBytes` stops on `!endpoint_.isOpen()` and `eraseFor` loops while it is open, counting the size of each `poll(5)` result.

There is also a header knot. `SimLink` is defined in the bootloader header, while `sim_endpoint.h` only forward-declares it and its source includes the bootloader header just to get the enum. The bootloader header is about to include `sim_endpoint.h`, so the enum definition moves into `sim_endpoint.h` and the back include goes. Anything else that relied on getting `SimLink` from the bootloader header still needs a check. I also need to confirm that the endpoint's pty poll avoids spinning on `EIO` the way the old code's short sleep did, and that it sets `TCP_NODELAY` on accepted sockets.

Tests should pin down that the bootloader simulator still works on both links. A record sent over a second TCP connection after a half-finished line on the first must parse cleanly. A hang-up must be seen as a disconnect by the program. Bytes sent during an erase must be counted in `droppedWhileErasing`. A best-effort reply with no reader must return promptly, `tcpPort()` must report a real listening port, and records at the wrong pty speed must still be counted as `wrongSpeedRecords`.